The test sources are formatted inconsistently, and it shows in this file. Two PNG decodes in the flash test cram a whole lambda onto one line. The picture literal in the thumbnail half-size test is wrapped by hand. The closing namespace comments have one space before the slashes where the others have two. Other test files have the same mix. I want every test file laid out the way the project's formatter lays it out, so reviews show real changes and not layout noise. Test behaviour must not change.

In this file, the flash test builds images a and b from immediately invoked lambdas. Each lambda runs the tool with "png", "-", "-o", "-" and wraps the output in Bytes, and each is packed onto one long line. The thumbnail test has a hand-aligned initializer with two rows of four colours. Both namespace closers use a single space before the comment. None of this is wrong, but it doesn't match what the formatter produces. The other test files have the same kinds of drift: one-line helper bodies, hand-wrapped argument lists, unsorted using-declarations, and single-space namespace comments.

I'm not going to hand-tune each spot, and I'm not going to pull the lambdas out into named helpers, even though the two repeated lambdas invite it. Either of those would mix a refactor into what should be a pure formatting pass. Instead I run the formatter over the test files and take its output as it is. So each lambda gets one statement per line, the RgbPicture literal puts width, height and every pixel on its own line, and the closers become two spaces then the comment.

The thing to check is that nothing changes meaning. The tokens must stay the same, only whitespace and line breaks may move. The one exception is using-declarations being reordered, and reordering them doesn't change behaviour. I'll go through the string literals, the byte tables and the initializer order in each touched file, since reflowing an initializer list must not reorder its elements. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the test files should report no differences. That shows the layout has settled.